A layout whose only large schema belongs to a lone, unwired node that already has its declared schema is still reported as costly to prepare. That pushes its preparation onto a pool for no reason. Only layouts whose preparation actually compiles or copies a large schema should count as costly.

Today the `RunLayout` constructor goes through every node in `graph_` and sets `large_schemas_` whenever any node's input or output schema `is_costly_to_compile`. Nothing else is considered. But the preparation only pays for a large schema in two cases. One is when the node has no entry in `declared_`, so the schema is compiled there. The other is when the node is wired to another node, where field schemas get looked up for edges and computed bindings and race()/stream() fields are taken out of a copy. A node with no bindings and no incoming or outgoing edges whose name is in `declared_` costs neither, so I skip it before the size check. Wired means non-empty `info.bindings`, or `first_outgoing` or `first_incoming` not equal to `kEndIndex`.

The header comments for `costly_to_prepare` and `large_schemas_` should describe this condition. The test should cover four cases: a small schema on a wired node is not costly; a large undeclared lone node is costly; a large declared lone node is not; a large declared wired node still is. After `prepare()` every case reads false.